This file does not match the project's formatting style. The `wanted` line in `mountPointOfDevice` runs past the column limit, and the `struct stat st{}` initializer in `deviceOfItem` is spaced differently from how the formatter writes it. Bring the file into line with the shared style so formatting checks stay clean. Behaviour must not change.

`mountPointOfDevice` reads /proc/self/mountinfo and builds a "major:minor" key from the device number. It does this in a single statement that is too long for the project's line length. `deviceOfItem` zero-initializes its stat buffer as `struct stat st{}`. The formatter instead writes a space before the braces when an elaborated type is brace-initialized. Other files in the project probably get the same formatting pass, with long conditions and strings wrapped and `struct stat st {}` used throughout, so this file should match them.

I break the `wanted` statement after the `=` and leave the whole expression chain on one continuation line. The other choice would be splitting at each `.arg`, but the expression still fits after the `=` break, so that extra splitting isn't needed. The brace spacing changes nothing semantically, because the buffer is still value-initialized. No logic changes, so there is nothing new to test. An existing check that the mount point for a known device is resolved should still pass unchanged.